On Windows, folvane-cli cannot reliably handle paths with characters missing from the system's ANSI code page, such as Japanese folder names on a Western-locale machine. The arguments arrive already mangled, so the tool reports missing paths or opens the wrong ones. Command-line paths should reach the program with every character intact. Error messages and progress output written to the console should also display correctly.

Today main takes narrow argv and copies it straight into the vector handed to ParseCommandLine. On Windows the CRT builds that narrow argv by converting the UTF-16 command line through the ANSI code page. Characters the code page lacks become '?' or a best-fit substitute before any of our code runs, and converting later cannot bring them back. The fix is to enter through wmain on Windows and turn each wide argument into UTF-8 with the Utf8FromWide helper. The rest of the program keeps working in UTF-8 strings, and the Windows file-system layer converts back to wide with WideFromUtf8. On other platforms main stays as it is, and argv is used unchanged. I move the shared body into an anonymous-namespace RunFolvaneCli so both entry points call the same logic. wmain skips argv[0], just as main does.

Output has the same code-page problem in the other direction. The usage-error line now goes through WriteToStandardError, as PrintError and the progress line do. The help text still goes through fputs to stdout, and that probably needs a look later. A test should run the tool with a non-ANSI path and check it is found and echoed correctly in errors.